When the work area repaints a few small areas at once, such as two far-apart boxes or a link's two ends, Qt hands us one dirty region. Our paint path flattens it to a single rectangle. We then clear the whole span between the areas and repaint every box and link that touches that span, including ones nothing asked to redraw. Repaints should cover only the areas that actually need updating, so large diagrams stay responsive.

Right now paintEvent passes event->rect() to PaintSurface. That is the bounding rectangle of the update region. PaintSurface fills it with the workspace colour, then paints every link whose scrolled bounds intersect it and every table, back to front, whose bounds intersect it. Two small separated updates therefore become one big rectangle. The background gets cleared across the gap, and everything in the gap counts toward FLastPaintedLinks and FLastPaintedBoxes. I'll have PaintSurface take a QRegion and pass event->region().

The background fill then loops over the region's rectangles. The visibility tests use QRegion::intersects against each item's offset bounds, so an item sitting only in the gap is skipped. I could instead make PaintSurface loop over the region's rectangles and repaint everything once per rectangle. That would paint an item spanning two rectangles twice and mess up the counters, so I'll keep a single pass.

The item Paint methods still take a QRect. A table gets the bounding rect of the region clipped to its own bounds, which is tighter than before. A link gets the region's bounding rect, since its bounds are probably a loose box around a path. Note that the painter itself is probably not clipped to the region. A table straddling two dirty pieces may still draw over some of the gap, but it repaints itself, so that is harmless.

The header declaration must change to match. Snapshot and benchmark callers that pass a QRect probably still compile through QRegion's implicit constructor, but they need a look. A test should send a region made of two distant rectangles and assert that the box and link counters include only the items touching them.